The names of the files kept in a class folder (threshold file, sounds settings, teacher messages, journal, student list, per-student settings) are hard-coded as literals scattered across several modules. They should be defined in one place so that the modules that write these files and the ones that scan for them stay in step.

Today the threshold-file module keeps its own file-local constant for "suivi_des_eleves.txt", and `fichierSeuil` appends it to the class directory. Other modules do the same with their own literals: "sons_et_voix.txt", "messages_pour_l_enseignant.txt", and the journal and `parametrage_` patterns. Some of them also pull those literals apart again to recover a teacher or student name from a file name. If any one of these drifts, a file is written under one name and searched for under another. I want a single naming header covering every class-folder file name and the class directory itself, so the writers and the scanners share one definition.

Here I drop the anonymous-namespace constant and have `fichierSeuil` use the shared name. The resulting path has to stay exactly "suivi_des_eleves.txt" after the class directory, or existing classes lose their saved threshold. The other modules move to the same header. Tests that built paths with `RepertoireDeClasse` need to build them from the shared class-directory helper. A test should check that `ecritSeuil` followed by `litSeuil` still round-trips, and that the file lands at the same path as before.